During a tour, every frame draws the captions, markers and ellipse dots again in the same places. Each call rewrites every pixel and reports its whole area as drawn, even when nothing on screen changes. As a result, areas that already look right are processed and shown again on every frame. Drawing text or a small ellipse over an identical image should leave the pixels alone and report nothing drawn. Stamps that lie wholly inside the image, which covers nearly every glyph and dot, should also cost less to paint.

Today `Stamp::Paint` rejects a stamp that misses the image completely. For any other stamp it clips every run against the image width and height, row by row, and then fills it. `TextOut` and `DrawEllipse` paint unconditionally, and their callers report the full extent to `NotifyDrawn`. No part of this chain can tell that the stamp was already there. Since `FillRect` and `Line` are gaining a changed result, the stamp side needs a similar answer: does this stamp, with these inks, already stand at this origin?

I'll add a const `Stamp::Shown` that reads the image before anything is written. To keep it simple it returns false unless every run lies inside the image. A clipped stamp then just goes through `Paint` as before, which is only a missed saving, never a wrong skip. Every run's pixels must equal that run's ink. Opaque text adds a harder condition: the rest of the background box must be plain ground, otherwise a stray pixel under the caption would survive.

I could test each box pixel against the runs, but that is slow. Instead I rely on the runs not overlapping and use counting. Across all runs I sum the part that falls inside the box, and separately the part whose ink equals the ground colour. The box shows ground everywhere outside the runs exactly when its ground count minus the ground-inked covered count equals its area minus the covered count. An empty box, where left ≥ right or top ≥ bottom, skips this check. A box reaching outside the image returns false.

`Paint` gets a fast path for the wholly-inside case: one row pointer, and each run filled without clipping. I copy the inks into a local array first. Edge cases I need to handle:
- an empty run list skips the stamp bounds check;
- runs partly outside the box are still checked for ink along their full length.

`TextOut` should call `FillRect` and `Paint` only when `Shown` is false.

Tests should check these behaviours:
- Drawing the same text twice gives no second `NotifyDrawn`.
- Opaque text over a box holding one stray pixel repaints.
- A stamp hanging off the edge always paints.
- `DrawEllipse` returns false on an identical second call.
- The unclipped fast path produces the same pixels as the clipped path.